Mail labelled UTF-8 that contains a single bad byte, such as a stray Latin-1 accent or a last character cut off, is today read from scratch as Shift_JIS or EUC-JP, so the whole message turns to garbage. Valid UTF-8 sent under a Shift_JIS label is also shown as garbage. Such text should stay UTF-8, with one replacement character per damaged spot. A wrong label should still be overridden when the bytes are clearly Japanese in another charset. There should also be a way to get the correct MIME charset label for a run of bytes as they actually are.

Today `DecodeText` trusts a UTF-8 label only while `IsValidUtf8` holds. On the first invalid byte it hands the whole buffer to `GuessDecode`. That function sees invalid UTF-8, picks CP932 or EUC-JP, and a long UTF-8 message with one stray 0xE9 comes out as kana soup. The Shift_JIS branch has the opposite gap: apart from a pure ISO-2022-JP escape case it always calls `DecodeCp932`, even when the bytes are perfectly good UTF-8 and the CP932 reading is broken. Both cases treat a label as all-or-nothing when the bytes usually say clearly which reading is right.

For the UTF-8 label I want a lenient decoder, not a guess. The sensible rule is the one established readers follow: one U+FFFD per maximal prefix of a would-be sequence. A sequence helper needs to know the exact second-byte ranges: E0 needs A0–BF, ED is capped at 9F so surrogates are rejected, F0 needs 90–BF, and F4 is capped at 8F. Lead bytes C0, C1 and F5 and above are never valid. The helper reports both the length of a valid sequence and how many bytes the damaged prefix covers, so a truncated final character costs exactly one replacement. The decoder can pass valid runs to `QString::fromUtf8` in bulk and insert U+FFFD only at the breaks. The same helper lets me count valid multi-byte sequences against invalid ones.

The lenient path must not swallow real mislabelling, where Shift_JIS or EUC-JP text carries a UTF-8 header. I switch to `GuessDecode` only when three things hold. Invalid sequences must outnumber valid ones, since a stray byte in real UTF-8 sits among many valid sequences. There must be at least one pair of adjacent high bytes, because isolated ones look like Latin-1 accents. And the guessed reading must contain no U+FFFD and at least two characters in U+3000–9FFF or FF00–FFEF. If any of these fails, the lenient UTF-8 reading wins. Keeping this conservative matters more than catching every case, because a wrong switch wrecks the whole text.

Under a Shift_JIS label I prefer UTF-8 only when the bytes have high bytes and are fully valid UTF-8, and then only if the CP932 reading contains U+FFFD or private-use characters (E000–F8FF), or the UTF-8 reading holds at least two Japanese characters. Pairs of half-width kana bytes can happen to form valid two-byte UTF-8, but that decodes to characters below U+0800, not Japanese, so such text stays CP932. That is the case this rule must not get wrong.

Separately, I need a function that names the charset of bytes as they are. The rules: no high bytes and no ESC gives us-ascii. ESC gives ISO-2022-JP only if `HasJisEscape` holds and `DecodeIso2022Jp` produces no replacement, otherwise an empty label. Valid UTF-8 gives UTF-8. High bytes mixed with JIS escapes give an empty label. Otherwise the result is EUC-JP or Shift_JIS, chosen by `LooksLikeEucJp`, and empty if that decoder produces a replacement. The header comment for `DecodeText` needs updating to describe the new UTF-8 and Shift_JIS behaviour. Whichever code will call the new labelling function, probably the header repair path, still needs a look.

Tests should pin down:
- UTF-8 with one Latin-1 byte decodes with exactly one U+FFFD and the rest intact.
- A cut final character costs exactly one U+FFFD.
- E0 80, ED A0 and F5 each yield replacements as the maximal-prefix rule requires.
- Shift_JIS and EUC-JP text under a UTF-8 label still reads as Japanese.
- UTF-8 Japanese under a Shift_JIS label reads as UTF-8.
- Half-width kana under Shift_JIS stays CP932.
- Each branch of the labelling function returns its expected label, or empty.